Scenario scripts have no way to see when a native gauge module starts a sound. Gauges that play warning or click sounds cannot be checked from a script. I want a script command, "watch sounds", optionally followed by token numbers. Each time a module starts a sound, it should print the wave id and those tokens' current values, so a script can show what triggered the sound.

The scenario Runner already routes key events and window changes through hooks on the Host, and it clears those hooks in its destructor. Sound is handled by the platform table that native modules receive. The Host now owns a BenchPlatform and points platform_ at its services by default, and that platform exposes an on_sound_start callback. So the plain route is a new "watch" command that installs a lambda on host_.bench_platform().on_sound_start. The lambda prints stamp(), "sound N starts", then "; TOKEN = value" for each requested token via host_.get. I parse the tokens once, up front, with parse_u32, so a bad token fails at the command and not inside the callback.

For edge cases, a first argument other than "sounds", or no arguments, raises a usage ScriptError. Because the lambda captures `this`, ~Runner must null on_sound_start along with the other hooks. A test should load a module that starts a sound and check the output line's wave id and token values.